Converting a legacy Office file to Open XML currently keeps a converted copy of every file, including a customer's workbook opened from a data folder. Only the program folder's own templates should keep a converted copy; a customer's data should leave no copy behind.

Today openXmlFromLegacy always consults cachedConversion first and calls keepConversion after every successful LibreOffice conversion, whatever the file's location. So any legacy workbook a customer opens leaves its converted bytes stored, keyed by content and format. What I want to keep around is only the program folder's templates, which are converted again and again. I'll rely on the Paths module for an isProgramFolderFile check. It compares the canonical folder of the given path with the canonical program folder, so it matches only files sitting directly in that folder, not in subfolders. I decide once per call and use that result both to skip the lookup and to skip the store.

I skip the lookup too, not only the store. If I did not, a customer file whose bytes equal a template would still be served from the store. That would be harmless but needless, and keeping the two rules symmetric is easier to reason about. Since the check works on the path, `file` must be the mapped path. Callers probably pass that already, but I should check. Tests should pin down four things: a template in the program folder is stored and reused; a file in a data folder converts correctly but stores nothing; a file in a subfolder of the program folder counts as data; and if the program folder does not resolve, nothing is stored.